The test sources and the library binding no longer match how the project's formatter lays out code. Braced initializers are written with a space before the brace, as in `RefusalCase {…}` and `std::vector<std::string> {…}`, and long argument lists wrap in places the formatter would not choose. This means every formatting check or editor save produces unrelated churn that drowns out real edits in review. I want these files brought exactly into line with the formatter's output, with no change to what any test checks or how the binding calls the library.

The refused-request suite is instantiated with eight `RefusalCase` entries: Download, Erase, MemorySizeOfAnErase, SettingsRead, SettingsUpload, Information, GpsTime and FirmwareUpload. Each entry holds a name, a command byte, a count, the canned reply bytes, a lambda that makes the library call, and the expected return code. Today every entry is written as `RefusalCase {` with the continuation lines indented to line up under that spaced brace. The same spaced-brace habit appears in the information-reply cases, in the binding's `int32_t {vibration}` casts, and in the `std::vector<std::string> {…}` comparisons in the work-folder tests.

The cause is a style mismatch. The formatter now wants braced-init lists with no space before the brace, treating them like function calls. That moves every continuation column over by one and changes where lines break against the column limit. Because the formatter is probably run over the whole test tree, all of these files go stale at once. Fixing one file would leave the rest producing diffs, so I am reformatting all of the affected files together.

I will let the formatter produce the layout rather than hand-edit it, even where its choices look odd. Three examples. The MemorySizeOfAnErase lambda now fits on the first line, so it joins it and the return code drops to the next line. The SettingsUpload entry no longer fits after `RefusalCase{`, so the formatter breaks right after the brace and puts the whole lambda on one line. In the other file, some `InformationCase` entries are spread one argument per line. Hand-tuning any of these would only be undone by the next formatter run, and keeping the output reproducible is the point of the task. The same goes for the binding's `settingDevice` and `readSettingValue`, where the parameter and argument lists simply rewrap to fill lines up to the limit.

I need to make sure nothing but whitespace moves, and some spots are easy to get wrong:
- The comment explaining that an erase without a size assumes 4 MiB and carries on must stay attached to the MemorySizeOfAnErase entry.
- The string literals must stay untouched, in particular the run of spaces inside "Checksum    OK".
- `std::string(log::kLogImageSize, '\xFF')` must keep its escape.
- The lambdas keep their `const auto &` parameters.
- In the binding, `int32_t{vibration}`, `int32_t{tag}` and `int32_t{minSpeed}` stay brace conversions, so narrowing rules are unchanged.
- The argument order to `QZ_TRK7700_SETTING_DEVICE` must not shift.

The ternary in the link-and-fifo test keeps the same two calls, just realigned after `? `.

Nothing else has to change. The test-name generator lambda stays as it is, and so do the expected codes: return_device_time_out, return_erase_db_successful, return_device_information_no_answer and return_read_gps_utc_time_invalid. There may be more files in the tree with the old spacing; I should run the formatter across the whole source set, not only the files I know about.

No new test is needed, because behaviour is meant to be identical. What should pin that down is the existing suite. The parametrized suites must yield the same set of instance names (Download through FirmwareUpload, and the information and planted-entry cases), and every one must pass as before. Running the formatter a second time must produce no further edits. If the project has a formatting check, it should now pass on these files.